The coordinate system goes wrong in very small graph pictures, under 32 pixels wide or 18 high. There is no room for the axis numbers, so where the ticks land depends on the platform's library. The ticks should stay at the left or top edge, the same everywhere.

In CoordinateSystem, an axis whose origin is off the picture keeps its ticks at the nearest edge. The code does this with std::clamp(originX, 30.0, w - 2) and std::clamp(originY, 2.0, h - 16). When w - 2 drops below 30 or h - 16 drops below 2, the lower bound passes the upper one. std::clamp does not define a result for that case, so each standard library may return whatever its implementation happens to give. I would rather not special-case small sizes in a separate branch. Raising the upper bound with std::max(30.0, w - 2) and std::max(2.0, h - 16) keeps the bounds ordered, and it settles such pictures on the left or top edge, which is where the updated comment says they go.

The test should run FunctionGraph over several small and lopsided sizes: 1×1, 10×10, 31×17, 4000×1 and 1×4000. It zooms with ZoomAt(0.01, 0, 0) and collects the 5-pixel tick lines. When the height is under 18, every vertical tick must end at y 2. When the width is under 32, every horizontal tick must start at x 30. The test should report the size that fails.